The action sources each declare their own file-local string constants under the same short names. The mail, log-status, ping, player and quit-app actions all have a "URL" key called kURL, and a few other files repeat names too. When several of these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. Each file's constants should have names that cannot collide with another file's. The parameter keys they stand for, and the behaviour of every action, must stay exactly as they are.

In the mail action, kURL and kSend live in an anonymous namespace. They hold the parameter keys "URL" and "SEND". IsValid, recipients, ShellEquivalent, ExecuteWithoutInteraction and ActionDescription all read them. An anonymous namespace only makes a name private to its translation unit. When several sources are merged into one unit, every file's anonymous namespace becomes the same one. kURL is then defined more than once, once here and again in the log-status, ping, player and quit-app files, which is probably where the build breaks.

I could wrap each file's constants in a namespace named after the file. I could also switch the build off for these files, or move the keys into a shared header. I'd rather give each constant a name that carries its owner: kMailURL and kMailSend here, kLogStatusURL, kPingURL, kPlayerURL and kQuitURL in the other actions. This keeps every constant next to the code that uses it and adds no new scopes or headers. It also reads clearly at the use sites. A shared header would tie unrelated actions to one key list only because they share a string.

The string values must not change. They are the keys the stored parameters are saved under, so "URL" and "SEND" stay byte for byte. Every use in each file has to follow the rename, including the ones inside the long ActionDescription and ShellEquivalent expressions. I am renaming kSend as well, although I have not checked that any other file declares it. A mail-specific name keeps it in line with kMailURL and heads off a later clash. kSubject, kBody and kMail stay as they are here; whether another file declares the same names still needs a look. The same kind of collision shows up with kMessage in the speak-time action and kLprojSuffix in the bundle code, and those get file-specific names too.

There is nothing new to test for behaviour. What matters is that a build compiling these sources together succeeds, and a plain build still does. The existing tests of the mail and log-status descriptions, shell lines and recipient checks should pass unchanged.